The test sources don't match the project's formatter style. In the graphics CPU test, the table of depth-test, mask and blend cases is packed several entries to a row, and the loop that checks each pipeline runs past the column limit. A formatter run would rewrite these lines, making a noisy, failing check. The file should read the way the formatter produces it, with no change in behaviour.

Right now the `cases` array in `PipelineFollowsDepthTestMaskAndAdditiveBlending` groups its six initializers two per line, with padding to line up the columns. The final verification loop keeps its `EXPECT_EQ` on the same line as the `for` header, which makes that line too long. Both layouts look hand-tuned, and the formatter disagrees with them. The other files in this pass have the same kind of drift: one-line function bodies, wrapped calls and trailing comments that don't line up. So this is the formatter being applied across the tree, not a choice made for this test alone.

I'll write each case on its own line, in the same order with the same values: depth test, mask, destination blend factor, then the expected pipeline index from 0 to 5. I'll put the loop body on its own indented line and add no braces, because the formatter leaves the statement as it is. I won't regroup the cases by blend mode or add comments. That would turn a layout-only change into a change in meaning.

Nothing about behaviour changes. The `ASSERT_EQ` on `seen_.pipelines.size()` against `std::size(cases)` still guards the index loop. The test should still pass exactly as before, and running the formatter again should produce no further changes.